Opening a dataset today reads its entire result into memory before the first row is shown, so a query over a large table is slow to open and holds every row even when a form only displays a page. Datasets should read rows only as they are walked, paged or searched. Bookmarks, record counts, ordering and master-detail filtering must keep working as they do now.

Right now a Query's fetch puts every value of its result into one block, and load() takes that block, so the store holds the whole result and `view` covers every row. recordCount() is just the size of the view. I want the dataset to hold an open cursor on the rest of the result and read it in batches: a first batch of a few hundred rows, with later batches growing so a long walk against a server needs few round trips. On SQLite the batches stay small, because there is no network trip to save and rows that were just read are still in cache. Bookmarks have to stay stable for rows not read yet. So I number the cursor's row k as cursorBase + k and reserve a large range of ids for them. Then viewPosOf can usually find a row directly at its own index before it falls back to a scan.

There are edge cases. Ordering through index field names, and in-memory filtering of a linked detail, need every row, so rebuildView reads everything first. The header comment on setIndexFieldNames should say that. recordCount can't count the view while rows remain unread, so it asks the cursor for a COUNT once, and the count becomes exact after the last row is read. I also want a rowsFetched() that reports what is actually held in memory. Tests should check that opening reads only the first batch, that a bookmark taken before its row is read still finds that row, that recordCount matches the real total, and that sorting reads all rows and keeps the current row.